Applying a network text that names only some labels resets the port to 8000 and the web port to 80 whenever those labels are absent. A text carrying only a port should change just the port, leaving every label it omits at its current value.

Today `TNetText::parse` starts from a default `Settings`. The DHCP switch and the addresses are set only when their labels are found. The port and web port are set unconditionally, falling back to 8000 and 80 when the label is missing. So the result always describes a whole configuration, never an edit of the one in force. A caller cannot merge it afterwards, because it cannot tell a missing label from one that was given the default.

I'll add `parseOver`, which starts from a caller-supplied base. Port and web port are assigned only when their label is present. A named label that is malformed or out of range still falls back to 8000 or 80, as before. The rule that a web port equal to the port becomes 80 still runs at the end, so naming a port that lands on the base web port resets the web port. `parse` becomes `parseOver` over a default `Settings`, whose port and web port appear to be 8000 and 80, so its results stay as they are.

Tests should pin down these cases over a non-default base:
- an empty text keeps the base;
- a port-only text changes only the port;
- an out-of-range port gives 8000;
- a port colliding with the web port resets the web port to 80;
- a refused text leaves the output untouched.